When the process runs under a file-size limit, saving a captured point past that limit should not take the whole program down, and should not leave half a record at the end of the points file. Each press that cannot be written should be reported, with the reason, in the usual point-file error message. The point should still be listed in the values window, and the file should hold only the whole records that fit. Delete-last and the next press must then work normally. Today a user can lose the session or end up with a corrupted points file.

Each press on the calibrated graph appends a record such as "15,0000  0,1846\r\n" to `_1.txt` and lists the point in the values window. An existing test already covers a file that cannot be written: the press is reported and the point is still listed. A size limit is a different kind of failure. Under the default disposition, passing RLIMIT_FSIZE raises SIGXFSZ, which probably ends the process before any message is shown. A write that is cut short could also leave a fragment of a record, so the next append or delete-last would act on a broken line.

The core work sits below this form. The signal should be ignored at start-up so that the write fails with EFBIG instead of killing the program. The core tests for it call `ignoreFileSizeSignal()` "as the program's start-up does". The append also has to undo a partial write, and remove a file that was created only for the failed record. The error reason needs a Turkish text for EFBIG. Catching the signal and carrying on would be more fragile than ignoring it and reading the error from errno. Checking free room before each write cannot work, because the limit belongs to the process and can change between presses.

For the UI test I need a real limit, not a fake one, so I will use a scoped `testing::FileSizeLimit` helper from a shared support header. The test checks `active()` in case the environment refuses to set the limit. It sets the limit at 60 bytes, which leaves room for three records, then presses six times. The file must hold exactly three records. There must be exactly three messages, each naming `_1.txt` and saying the file is too large. The values window must list all six entries.

After the limit is lifted, I click Command1 (delete-last) and press once more. There must be no new message. The file must end as two records in the wider spacing "15,0000       0,1846\r\n" followed by one normal record. That shows delete-last and the next append both work on a file that holds only whole records.